The batched formant-shifter filter loop spends time re-broadcasting the biquad coefficients for every band on every sample. On SSE2 builds this costs extra instructions in the hottest inner loop. The coefficients do not change within a chunk, so the per-sample work should drop without any change in the audio output.

In the per-sample loop over bands, each band's biquad update multiplies the SIMD vector x and y[b] by scalar coefficients q.b0[b], q.b1[b], q.b2[b], q.a1[b] and q.a2[b]. Mixing a scalar with a batch probably makes xsimd splat the scalar into a full F at every use. SSE2 has no single-instruction broadcast from memory, so every splat is a load plus a shuffle. That repeats five times per band per sample, even though q stays fixed for the whole chunk. The compiler may not hoist the splats itself, since the loop also writes to other memory.

I'll build five std::array<F, bands> once, next to where attack and release are already built as F from the first shifter. The update equations then use these arrays instead of q. I'm keeping the same algebra and evaluation order so the results stay bit-identical. Register pressure grows with bands, but the arrays live in memory and a plain vector load is cheap. A test should run the batched path and check that its output exactly matches what it produced before, with lanes that have both equal and differing shifts.